When a table is hosted, the "(Host) is ready, awaiting..." chat notice is built by its own formatting code instead of going through the same path as every other chat notice. Status and chat output should go through one shared place, so that all notices look and behave the same. The connect code should also stop leaning on the relay layer just to show text.

Today HostTable formats the ready notice itself. It calls snprintf into g_textBuf with CHAT_NOTICE, the raw host.name and a local CHAT_HOST_READY constant. It appends the result to the chat only when the length is positive and g_view is set. The other notices that carry a nickname go through FormatNotice and ShowChat, which currently live in the relay file. FormatNotice also caps the nickname at NAME_MAX_CHARS using strnlen, so a name record that fills its field still prints as at most 16 characters. The host path skips that cap. I want it to call ShowChat(FormatNotice(host.name, CHAT_HOST_READY)) like the rest. One difference remains: the append no longer depends on snprintf's return value, and ShowChat only checks g_view.

To do this I am moving the display helpers, the text buffer and the notice strings, CHAT_HOST_READY among them, into a separate notices module. That module is included here and in relay and the message handler. The includes of relay.h and table_view.h go, and so does this file's definition of g_sock. I still need to check where g_sock and g_view are declared after the move, because HostTable still uses both. A test should host a table with a full-length nickname and check the exact notice text. It should also check that g_playerCount goes up by one and that player info gets enabled.